Before Battery Mode has been read, capacity rows and At Rate show a guessed unit, and the guesses disagree. The scan shows mAh/mA. The static-data refresh shows cWh. Neither is known until CapM has been read. I want these rows to show an unknown unit until then. After a good Battery Mode read, every capacity row and At Rate should take the unit that read implies, so the display never states a unit it cannot back up.

Today `CapacityInEnergy` takes an `UnreadMode` that decides what a `kNotRead` Battery Mode means. `ApplyRead` uses the default, `kCurrent`, so it sets mAh on capacity rows and mA on At Rate. `RefreshStaticData` passes `kEnergy` and sets cWh. It also sets only capacity rows, leaving At Rate alone. So the same unread state yields two different units depending on which path read the row. Also, a row keeps whatever unit it got at read time, even after Battery Mode is read later. I'll drop the unread parameter so `CapacityInEnergy` only tests CapM. One helper, `FollowBatteryMode`, will set mAh/cWh for `kCapacity` rows and mA/cW for the signed At Rate row, or a "?" unit while Battery Mode is `kNotRead`, and leave other rows untouched. `ApplyRead` and `RefreshStaticData` will both call it. I'll leave `value_text` formatting as it is.

The register table also has to push the unit to every row when Battery Mode is read. `MarkRead` on the Battery Mode row calls a private `BatteryModeRead` that stores the raw value and runs the helper over all four tables. `BatteryModeRaw` then returns that stored value instead of the row's `raw_value`, so a later failed read doesn't reset the units. The existing unit test needs its `kNotRead` case changed to "?" for both rows. The `UnreadMode` assertions go. The test should keep checking that plain Current stays mA.